When a toast is already showing and another message arrives, the toast flickers: it seems to fade in again from transparent instead of simply swapping its text. Worse, a message that arrives while the toast is fading out can vanish with the fade. A new message should keep the toast fully opaque, and one that arrives during fade-out should bring it back and show it for the full display time.

Today the tests of PopUp check that a toast shows its text at the bottom right and does not take focus, that a second message widens the toast while its right edge stays at the screen width minus 56, and that a lone message fades out and hides. Nothing checks the opacity when a message replaces one already on screen. Nothing checks a message that lands mid-fade either. Probably popMessage restarts the fade-in from zero each time, and nothing stops or reverses a running fade-out. So the fade can finish and hide the toast carrying the new text, or the old display timer keeps counting. I still need to look at how popMessage drives the animation and the timer. The likely shape is to animate only from the current opacity up to 1, or set it directly when already opaque, and to restart the display timer on every message.

The tests should pin down both paths through the popupOpacity property. In the first, wait until opacity reaches 1.0, pop a third message, then check at once that opacity is still 1.0, that the text reads "third", and that the right edge has not moved. In the second, wait until the toast is visible with opacity below 0.9, pop a new message, and check that opacity returns to 1.0. After a further two seconds the toast must still be visible and show the new text, which proves the display time restarted.